The header-click sort benchmark reports the wall time of a click and how much of it the user-interface thread spent (ui_ms). When the sort runs on a worker, nothing reports the total CPU that click cost across all threads. That hides the true expense of moving work off the UI thread. The benchmark should also report the CPU used by every thread, the worker included, per click.

Right now BM_HeaderClickSort times each click until its order is shown. It adds up the UI thread's share into ui_seconds and reports ui_ms, along with an off_ui flag that records whether a click sorted on a worker. For large listings the work moves to a worker, so ui_ms shrinks, but the benchmark says nothing about how much CPU the whole process burns. Other parts of the code are starting to share work with helper threads, such as the search marking. So a process-wide CPU figure is what tells real savings apart from work that has merely moved to another thread.

I'll read ProcessCpuSeconds() once before the timing loop and again after it. The difference, in milliseconds and divided by state.iterations(), becomes a process_cpu_ms counter next to ui_ms. The setup before that first read, including building the Program and filling the grid, stays outside the measurement. I'm probably reusing the helper already used by the refresh benchmarks, and I still need to check that it counts every thread. The header comment should name the new counter so readers can compare it with ui_ms.